Before a firmware image transfer starts, the node update gives the link no chance to prepare. The line needs to be readied right before the 'Y' byte that begins the transfer, and never earlier or later, so that the image moves on a line set up correctly. Tests should hold this timing.

The update code writes the command prefix followed by 'Y' to start an image transfer. The link has no hook at that moment. The serial and RFC 2217 links now carry configured line settings (baud and flow control), and a link may need to do something just before transfer bytes go out. I am adding a virtual before_transfer() on the Link interface. The update path calls it once, immediately before writing the command prefix and the 'Y' start, instead of doing that preparation at open time, because only the update flow knows where the transfer begins. The fake link records written.size() at each call in transfer_marks.

In the MainPathForEachProtocolVersion test, I assert exactly one mark per case. The bytes written from that mark must be PREFIX followed by "Y", which pins the call to that exact spot. next_case must clear written and transfer_marks as well, or the offsets from one protocol version would leak into the next. Real links probably need an override or a default no-op; I still need to check that.